The desktop today card shows whatever it fetched when it first came into view, and then never changes. A desktop card is never hidden, so it never gets another appearance: the weather goes stale, and choosing a different widget city in the main application leaves the old city on the card. While the card stays on screen, it should refresh when the cached weather is older than 1200 seconds or incomplete, or when the widget city (its ID or its name) changes. Otherwise nothing should change: no network request and no new random poem picture. A refresh already under way should not be sent twice.

Right now, `viewWillAppear` is the only path to fresh weather. It calls `updateWeather`, which sends the primary request and possibly a backup request after it. Appearing again also draws a new poem picture at random. So simply calling `viewWillAppear` on a timer is wrong. It would change the picture every tick even when nothing is new. I want a cheaper check the card can call at any time, which falls through to the normal appearance only when an appearance would actually change something.

The check has two parts. The first asks whether the suite now names a different widget city than the one shown, comparing both `displayCityID` against `cityID` and `displayCityName` against `nameLabel`. A missing name, a missing ID or an empty ID means "no city". That counts as a change only if the label is not already showing `noCityText`. The second part asks whether the cache still serves. That needs a `refreshTime`, a `lastCityID` equal to `cityID`, and all of `lastTempNow`, `lastWeatherCode` and `lastTempTodayString` present. The age must also be between zero and `cacheLifetimeSeconds`. A negative age, such as after a clock change, counts as stale rather than fresh. If the city is unchanged, I return early when there is no suite, when no city is shown, when the cache serves, or when a request is already in flight.

The in-flight case needs new state. The request tokens alone do not tell me whether an answer is pending, so I keep a `waiting_` flag. It is set before each primary and backup `get`, cleared at the top of both answer handlers, and cleared in `forgetShownWeather`, which cancels both tokens. Clearing it on failure matters: after a transport failure the cache is still stale, so the next check tries again. The card's own cache writes touch the same settings file. That is why the file-change hook on the card should act only when `widgetCityChanged` says so, and why I make that function public.

A test should walk one controller through a series of steps:
- ten minutes on, with no request;
- past 1200 seconds, with one request;
- a new city well within the lifetime, refreshing even though the refresh fails;
- the failed refresh retried;
- a quiet step with no change;
- the same ID under a new name, updating the label without a request;
- the city removed, then still removed.

Each step should call the check twice before answering, to prove no duplicate request is sent. Where nothing changed, it should assert that the poem picture and the random draws are unchanged.